The app test suites keep growing copies of the same test doubles. The HyperLink test and the main-window test each define their own fake URL opener, and the two copies already differ: one always accepts, the other can be scripted to refuse. The shared test-support header should provide one fake opener that every suite uses. That fake should record each target it is handed and be able to script refusal. The station helper's public surface should also be tightened so tests ask for refusals by intent rather than passing raw SQL.

The shared test-support header currently offers a fake prompter and a Station helper. Station exposes Sabotage and Refuse as public methods. Sabotage runs arbitrary SQL through a second QSQLITE connection to the same file. Refuse builds a BEFORE trigger that raises ABORT on an operation and table, and it has a matching removal. Separately, the HyperLink test defines a FakeOpener with an opened vector and an accept flag. The main-window test has its own FakeOpener that always returns true. Keeping two copies invites drift, and the main-window one can't simulate a desktop that fails to open a link.

I'll move the richer FakeOpener, the one with accept defaulting to true, into this header, next to FakePrompter. It derives from UrlOpener, so the header now needs to include app/HyperLink.h. The main-window test loses nothing: accept defaults to true, so it behaves exactly as its local copy did. I'm taking the superset rather than the simpler version so that refusal can be tested anywhere.

With the fake gone, I can tidy up both test files. The HyperLink test drops its local class and its vector include, and pulls in AppTestSupport.h and the testing namespace. The main-window test drops its copy too. Each test using Station should be checked to see whether it calls Sabotage directly. I expect they all go through Refuse, which is why Sabotage can move to private. The doc comment then moves onto Refuse, describing the trigger and its removal. Sabotage keeps its behaviour: it opens the second connection, calls qFatal on failure, and scopes the QSqlDatabase before removeDatabase so no connection is left in use. Only the open-failure message gets shorter.

The tests should pin down that the shared fake records each URL in order and honours accept. The merged HyperLink click test now compares opened against a single-element vector after a right click and an outside-release produced nothing. That covers the recording side. Any existing refusal tests through Refuse should still pass unchanged.